Our shared test helpers (the recording operations fake, the cp936 string helper, the shown-error and shown-notice matchers and similar) live in a namespace called `testing` inside `pelmora`. Inside `pelmora`, that name hides GoogleTest's `::testing`. Every test file has to remember the leading `::` to reach GoogleTest matchers, and a missing `::` either fails to compile or quietly looks in our helpers first. I want the helpers under a name that no longer collides with GoogleTest, so both can be used without guessing which `testing` is meant. Test behaviour should stay exactly the same.

Right now the tests open `namespace pelmora { namespace { ... } }` and refer to our helpers as `testing::RecordingOperations`, `testing::ShowedError` and so on. They bring in `cp936` through `pelmora::testing`. GoogleTest's own names have to be spelled `::testing::ElementsAre` or `::testing::IsEmpty()`. The helper spelling works today only because unqualified `testing` inside `pelmora` finds our nested namespace before the global one. That lookup rule is exactly the trap. In one test, `::testing::IsEmpty()` and `testing::ShowedError(...)` sit on neighbouring lines and mean two unrelated namespaces.

The cause is the helper namespace's name, not how any single test is written. Adding more leading `::` or more using-declarations would leave the shadowing in place for the next person who writes a test. So I am renaming the helper namespace to something distinct and pointing every use at it. Other approaches would need more changes for less gain. Moving the helpers to the global namespace would scatter them. Aliasing GoogleTest under another name would fight every GoogleTest example and habit.

This is a mechanical rename, but it touches every test that uses the helpers. In this file that means the `cp936` using-declaration, every `RecordingOperations` local in the `OnMainWindowCreated` and `OnLocateLauncher` tests, and the `ShowedError` matcher inside the loop over refused picks. Elsewhere it means the using-declaration blocks for `kLauncherLocation`, `readyForCommand`, `ShowedNotice` and `AskedQuestion`, the `FakeProcess` vector in the restart cases, and the `pelmora::app` tests that fully qualify `RecordingOperations` and `RefusedWindowClass`. The headers and sources that declare these helpers also need the new namespace. I still need to find every one of them, probably the fake-operations header and wherever `cp936` is defined.

A few edge cases matter. The existing `::testing::ElementsAre` and `::testing::IsEmpty` uses keep their leading `::` and stay correct, so I leave them alone rather than widen the change. Any stray unqualified `testing::X` that I miss would now resolve to GoogleTest and fail to compile, not silently bind to a helper. That makes the compiler a reliable checklist. The `pelmora::app` file is a separate case: there the spellings name `pelmora::testing` explicitly, so its fully qualified spellings need the new name too.

No behaviour changes, so I am not writing a new test. What must hold is that the whole test suite compiles and every existing case passes unchanged. That includes the registry-fallback and empty-value cases, the cp936 path pick, the three refused picks, and the cancel path. If anything starts failing, the rename has reached something it should not have.